Pixel format names live in two places: the title's switch and the sender emulation's own name table. They can drift apart. I want one shared list of format names that the title, the sender menu and a sender's --format all read from. The title should still show exactly the same names, and "other" for anything it does not list.

Right now PixelFormatName in the status title returns a wide string from a hard-coded switch. This file, which builds the "WxH format" text for a listed sender, needs a narrow string. So it keeps a private FormatName helper that walks the wide characters and casts each one to char. Meanwhile the emulation's FormatByName has its own kNames table with the same ten title names plus two typeless formats. I'm moving the names into a shared weft::kNamedFormats list. The last kUntitledFormats entries are names that can only be typed, and the title still calls them "other". PixelFormatName then returns const char*. With that, the narrowing helper here goes away and SizeAndFormat appends the result directly.

FormatTitle has to widen the narrow name itself before passing it to %ls. That's fine because the names are ASCII. The status title test needs narrow expected strings. It should still check that 0 gives "unknown" and that 1, -1 and 88 give "other". Codes 9 and 23 should probably also map to "other" in the title.